Several test and source files still have lines longer than the project's formatting settings allow. They are mostly long `EXPECT_*` assertions, initializer rows, `QProcess::start` argument lists, one-line function bodies, error-message assignments and a declaration. As a result the formatter does not leave these files unchanged, and diffs in them are hard to read. These lines should be brought within the project's layout rules so the formatter passes over them without edits. No behaviour, message text or test expectation may change, because this is layout only.

The code works as it is. The problem is only layout. In the Vantoroctl tests, the test that refuses a FIFO or a device has four lines that run past the configured width: the `settingsDir` assignment, two rows of the `rows[]` table (the `presets copy` row and the `--simulate --stations ... status` row), and the `EXPECT_TRUE` on "not a regular file" with its streamed context. The same test has one more long assertion on "The presets files is corrupt", and the scan test that ends with exit three passes its arguments to `p.start` on a long line. The same kind of overlong line appears in the serial-line test, the main-window close test, the profile tests, the regular-file helpers and their header, the presets command and the safe-save routine.

The likely cause is that these lines were written or edited without running the formatter afterwards. Each one is a single statement that runs a little long, for example with a long message or many arguments. I could raise the width limit or put `clang-format off` around these blocks, but that would loosen the rule for the whole project just to fit a few lines. Reflowing exactly the way the formatter would keeps the code consistent with everything else and means the next run of the tool produces no diff.

Most of this is mechanical: break after an operator or comma, and indent continuation `<<` chains under the assertion. In the `rows[]` table, the two long rows get their argument list wrapped, and the exit code `2` moves to its own line inside the same braces. The aggregate initialisation stays the same, so each row still pairs the same argument list with the same code. One-line bodies such as `NotRegular` become normal braced bodies. The `if (error) *error = ...arg(...)` statements split into an `if` line and an assignment with `.arg` on a continuation, and the call stays the same. `SystemReason` is still a one-liner, because it already fits.

One place needs care: the profile test literal full of `\x` escapes that gets split into two adjacent string literals. A hex escape in C++ consumes every hex digit that follows it. So a split only keeps the bytes identical if the first piece ends on a character that is not part of an escape, and the second piece does not begin in a way that changes the escape before it. The split falls after the space in "99,000 ", and "Z\xC3\xBCrich" starts the next literal, so no escape is cut or extended. The concatenated bytes are the same as before. The expected `QByteArray` nearby is only re-indented, and its existing split between "\xA9\n" and "Station02" stays where it is.

Nothing outside these files needs to change. There are no API, message or behaviour changes. The header declaration of `ReadRegularFile` only wraps its parameter list, with the same default argument. Every literal compared in a test, such as "not a regular file", "larger than" and "COM3 (" ... ") stopped answering", stays textually the same. The assertions therefore still check the same strings that `NotRegular`, `ReadRegularFile` and `SaveFileSafely` produce.

No new test is called for. The existing tests are themselves the check: they should pass unchanged, since their timing bounds, exit codes and message checks are untouched. The other check is that running the formatter over these files afterwards reports nothing left to change. If I want extra confidence about the split literal, I can compare the bytes written in the profile test against the expected array. That comparison is already the assertion that follows it.